Decoding a JPEG image today sets aside a buffer for the whole picture before any data is decoded. A record whose header announces a large picture but whose data ends after a few bytes therefore still costs the full allocation. Memory use while decoding should grow only with the rows that actually decode, so that short or corrupt data fails cheaply.

At present decompress_rgb takes a caller-supplied pixels buffer of width × height × 3 bytes. decompress_rgba allocates that buffer, plus the alpha plane, before decoding anything. A few bytes of header over a scan that stops early therefore commits the whole picture's memory. I want decompress_rgb to own its output through an ImageWorkArea that it resizes row by row. The growth doubles, has a floor of 65536 bytes, and is capped at the picture's total. Doubling keeps the copying proportional to the picture, and the cap avoids overshooting. The total must fit in an int; if it exceeds 0x7FFFFFFF, the call fails before any work. On success, used becomes the total. On failure, the caller still frees whatever was decoded, and the header comment has to say so.

decompress_rgba then has to decode the colour planes first. Before making the alpha plane or m_bytes, it checks that the RLE alpha code could fill n bytes at all. Tests should cover three cases. A truncated JPEG under a large announced size fails without allocating the full picture. A mismatched size or component count still fails. A valid image round-trips byte-for-byte in both RGBA and BGRA.